Components register per-frame callbacks with the scene's event manager and must remember to disconnect them by hand in their destructors. A missed or mistimed disconnect leaves handlers aimed at a dead component, or at a new object reusing its address. Connections should end automatically with the component.

Today ComponentBase is a plain base class. Each component connects its callbacks to its scene's event manager in OnInitialize and disconnects them in its destructor. The manager only knows the listener's address. Anything already queued for a component that has just been destroyed can still reach it, and disconnecting by address can also strip connections from a newcomer at the same address. The event manager now supports a Listener base with its own id: nothing is delivered to a destroyed Listener, and its connections are dropped by id in the next ResolveDisconnects. System, TimeManager, Scene and Camera are moving onto that base, and Camera is dropping its `connected` flag and its unbinding destructor.

So I make ComponentBase derive from EventSystem::Listener and update the header comment to say that connections go with the component. Destruction stays deferred to the scene's clean-up pass. Each component's hand-written destructor disconnects probably become redundant, and I still need to check the concrete components before removing any. Copying is already deleted, so there is no copy-identity case to handle. A test should destroy a component that has an event queued for it and confirm the handler never runs. It should also check that a new component allocated at the same address keeps its own connections.